Users shouldn't have to choose how costs are settled, and the core cost code shouldn't depend on a CLI type. Today cost calculation takes a mode (auto, calculate, display) from the CLI layer and also applies a fast-mode multiplier on top of catalog prices. I want one fixed rule: a cost the source reports always wins, whatever its value. Otherwise, the cost is the catalog price of the model at that time, with no fast-mode scaling. Missing-price reporting should follow the same rule, so results are predictable across every loader.

Right now `calculate_cost_for_usage_at` switches on `CostMode`. In auto a reported cost wins. In display it returns the reported value or 0.0. In calculate it ignores the report and prices from the catalog. When the usage's speed is fast, the catalog result is then multiplied by `pricing->fast_multiplier`. `missing_pricing_model_for_usage` mirrors the mode logic. Because of all this, the core cost header includes a CLI types header and re-exports `meterly_cli::types::CostMode`, so core depends on the CLI.

I'll drop the mode parameter from `calculate_cost_for_usage_at`, `calculate_cost` and `missing_pricing_model_for_usage`. The only behaviour left is the former auto path. If `reported_cost` is present it is returned as is, including 0 or a negative number. Otherwise, with a model and a catalog, the function prices through `find_at` or `find`, and any miss returns 0.0. The fast multiplier goes too, so `calculate_cost_from_pricing` is the whole answer. I'm not keeping a default-mode overload, because that would leave core tied to the CLI type. With the mode gone, `missing_pricing_model_for_usage` returns nothing whenever a cost is reported, and otherwise defers to `missing_pricing_model_for_token_total`.

Every caller passing a mode has to change, including the Kilo loader's cost and missing-price helpers and `cost_of_first_priced_candidate`. The Kilo loader treats only a reported cost above zero as suppressing the missing-price name, which isn't quite the same as the core rule. That probably needs a look. Tests should pin that 0.0 and -1.5 reported costs are returned unchanged. An absent report should give the catalog price. No model, a null catalog or an unknown model should each give 0.0. An alias such as corp-sonnet should still resolve to the sonnet price.